Saving a world writes every grid as JSON text a value at a time. For a town with millions of fine cells, this step is slow. Each value is appended to a growing string, and each column goes to the stream in its own write. I want large worlds to save noticeably faster. The file must stay byte-for-byte what it is today: the same number spellings as the JSON library, `null` for non-finite floats, `true`/`false` for flags, and the same array-of-columns layout. Files already written, and other tools that read them, must not see any difference.

Today `GridField` copies up to `kBatch` columns of one field into `batch`, then calls `WriteColumns`. That function clears a `std::string`, builds one column in it through the `AppendJson` overloads, and writes the string to the stream. It does this once per column. The float and integer `AppendJson` overloads each format into their own small stack array (64 bytes for floats, 24 for integers) and then append to the string. So every value is formatted, copied, and appended with a capacity check. Every column also costs one `ostream::write`. With millions of cells, this per-value overhead is what I want to remove.

My plan is to format straight into one flat `char` buffer for the whole batch and write it once. Each formatter becomes `PrintJson(char* p, value)`, which prints at `p` and returns the new end. The caller guarantees room for the longest value, `kMaxValueText`, set to 32. For the size, I count per column: at most `,[`, `rows` values each with at most a comma in front, and `]`. Reserving `count * (rows + 1) * (kMaxValueText + 1)` covers that, including a column with no rows. Bools need five characters at most, and "null" needs four. A 64-bit integer with its sign fits well under 32. For doubles, nlohmann's `to_chars` writes the shortest round-trip text with exponent and ".0". I believe that fits in 32, but I still need to check its bounds assertion against `p + kMaxValueText`.

The buffer is a `std::vector<char>` owned by the lambda in `GridField` and passed in by reference, so its allocation is reused across batches. `resize` never gives memory back, so the last, narrower batch costs nothing extra, and zero-filling happens only when the buffer grows. I considered simpler options. One is to reserve the existing string. Another is to stream each value into `out` directly. The first keeps a capacity check on every append. The second adds stream overhead per value. Computing a worst-case bound once and then writing with raw pointers is the cheapest option and still simple to reason about. The output logic stays the same: the leading comma depends on `first + k > 0`, values are separated by commas, and float-to-double widening still goes through the library's own printer. So the bytes should not change. I also need `<string_view>` for the literal spans.

Nothing else has to change for callers: `GridField`'s signature and the `DocumentMember` it returns stay the same. The main risk is a buffer overrun if the bound is wrong. I should review it once more for the worst case, which is a full batch of negative 64-bit integers or long float exponents.

A test should pin down byte equality with what `json::dump` produces for the same grid. It should cover floats that need exponents, negative zero, NaN and infinity written as `null`, booleans, extreme integers, a single-row grid, and a column count that is not a multiple of `kBatch`. The written world should also read back to identical grids through `ParseWorldDocument`.